The part of the path mapper that turns the rest of a Windows path into a slash-separated local path is more convoluted than it needs to be. It builds the text, then goes back and prepends a leading "/", which shifts the whole string. Please simplify it without changing any output.

Today `LocalRest` starts with an empty `result`. It copies `rest`, turning each "\" into "/" and skipping a "/" that follows another, which needs an emptiness check on every separator. Afterwards it inserts "/" at the front if the result is non-empty and does not already start with one. That insertion shifts the whole string and repeats the emptiness test. By my reading, the output is always one of two things. An empty `rest` gives an empty string. Anything else gives text with exactly one leading "/" and no doubled separators.

I plan to state that directly. The function returns early for an empty `rest`, and otherwise seeds `result` with "/". The existing collapse rule then swallows any leading separators in `rest`, so the loop no longer needs the `!result.empty()` guard and the front insertion goes away. The ".." walk that follows stays as it is and sees the same string. A test should cover an empty rest, "foo", "\foo", "\\\\foo\\\\bar", a lone "\", and mixed "/" and "\" runs. Each should produce what it produces today, and the ".." cases should still raise the same way.